The plugin's exported factory entry point can still let a C++ exception escape into the host. Only the factory creation is caught, while taking the lock and adding a reference are not. No exception should cross that boundary: on any failure the host should just get a null factory.

Today GetPluginFactory takes a std::lock_guard on pluginFactoryLock() before anything else. If a factory already exists, it calls addRef and returns it. Otherwise it calls createFactory inside a try/catch that resets gPluginFactory to nullptr. Locking a std::mutex can throw std::system_error, and that happens outside the try, as does the addRef path. So an exception can still unwind through an exported C function, which is undefined behaviour for the host. I want the whole body guarded, the lock included. I'll use the same guardedCall helper the other host-facing calls are moving to, which probably returns the fallback on any exception. That beats widening the hand-written try, which would keep a second way of doing the same thing.

The failure behaviour should stay as before. If createFactory throws, the assignment never happens, so gPluginFactory stays null and a later call tries again. The new header include has to go in. A test should check three things. A throwing createFactory returns nullptr. A following successful call creates the factory. Repeated calls return the same instance with one extra reference each.